Two of our extensions can share one home, so two programs end up using the same event queue folder, and each of them scans it when it flushes. Nothing today ensures that a file one program is already uploading is left alone by the other, so the same events could reach the server twice. Nothing ensures either that a file the other program is still appending to is left alone, so a half-written file could be sent, splitting or losing events. Each file should be sent exactly once, and only after its writer has closed it.

The existing upload tests use a single logger on the fixture's folder, for example checking that a torn tail is not sent. None of them puts a second program on the same folder. A flush cycle probably treats every event file it finds in the folder as its own to send and delete. With one writer and one sender that holds, but with two loggers on one folder two cases go wrong. Both cycles can pick up the same closed file and upload it twice. One cycle can also pick up a file the other logger still has open and appends to.

The fix has to live in the logger's scan. A file has to be claimed, so that a second scanner skips it while the first is sending it, and a file's writer has to signal that it is still writing. Claims and the open state probably need to be visible across processes, not kept in one logger's memory, since the two loggers stand for separate programs. A skipped file must not hold up the skipping program's completion handler. The handler should still fire, the file stays in the folder, and its own writer sends it after closing it.

For the test, I create a second logger on the fixture folder with `makeLogger`, pointed at the same server. I set `setMaxRequestNumBytes(1)` so each event closes its file, log one event, and flush the first logger, then check that `isSending()` is true. Its upload waits on the main run loop, which has not turned yet, so the other logger's flush meets the file while it is in flight. Once both handlers have fired, `uploadCount()` must be 1 and the folder empty. Next I raise the other logger's limit so its file stays open, log code 2, and flush the first logger. The upload count must stay at 1. Then the other logger logs code 3 and flushes. The second upload must carry both events, codes 2 and 3 in that order, and the folder must end up empty.

Teardown needs care. The second logger may still have work queued on the main loop. So I keep a weak pointer to it and its queue, reset it, run the main loop until the weak pointer expires, and then sync its queue. That way nothing outlives the fixture's folder or server.